The voice loop works out what goes back into each delay line before the feedback fade in two places. One is the per-sample feedback step. The other is the chunked path that fills whole arrays at once. The two copies have to agree exactly: the ping-pong spread weighting, the choice between reversed echo and dry input, and the feedback gain. If one is edited and the other is not, the fast path and the per-sample path quietly stop matching. I want that formula to exist once, with output unchanged in every mode.

In runVoice, the feedBack lambda computes kL and kR from spreadAmountL/R when pipo is on. It picks sourceL/R as either the reversed echo times feedbackGainL/R (when reversedFeed) or inL/inR. It forms feedbackGain * echo + k * source and runs that through feedbackFadeL/R. Further down, the chunked branch repeats the same lines inline to fill toL and toR for up to voiceChunk samples. It then takes feedbackOutL/R from the last entry. The arithmetic is duplicated word for word, and only the array indexing differs.

I'll pull that arithmetic into one lambda, feedbackIn. It takes the index, the echo pair and the reversed pair, and writes the two pre-fade values through references. feedBack calls it and then applies the fades and the counting as before. The chunked loop calls it per sample into toL[j] and toR[j]. I'm not making it return a pair or work over a whole chunk. Writing through references fits both callers, a pair of scalars in one and array slots in the other. It also keeps the lambda small enough that the compiler should inline it into the tight loop as the inline code was. The whole expression stays in one place, so the operation order is the same and the floating-point result should not change.

One edge case: the chunked loop used to read revL[j] and revR[j] only when reversedFeed was set. I'll pass reverse ? revL[j] : 0.0f instead, so the reversed buffers are only touched when reverse is on. Their contents are probably not meaningful otherwise. This keeps the result identical only if reversedFeed implies reverse. Otherwise a zero would replace a real value. I need to check how reversedFeed is derived before relying on that. Nothing else in this file has to change. The neighbouring clean-ups to the peak detector and the circular buffer's place calculation are separate de-duplications of the same kind.

A test should run the same input through every combination of pipo on and off, reversedFeed on and off, and reverse on and off. It should compare the result with output captured before the change, sample for sample, on both the per-sample and chunked paths. It should also check that feedbackOutL/R after a chunk equals the last computed value.